The argument-validation wrappers for the arg (argmax/argmin) operations let some overlapping buffers through. In the float arg call, the value and index outputs may share memory even though both are written. In the fix8b variant, the two outputs may also overlap each other. The 1N scratch copy may overlap the input it is made from while that input is still being read. The 4N input and value-output sizes are worked out by hand from a rounded-up batch count, not in the store-mode-aware way used for other 8-bit tensors. Such calls should be rejected, and the 4N sizes should be computed consistently.

Today zv_api_arg checks each output on its own with ARG_CHECK_OUTPUT and never checks them against each other. The kernel writes both the value and the index result, so if the two regions overlap, one result clobbers the other. I am adding an API_APART on value_out_addr and index_out_addr. An unwanted output is marked with ARG_NO_OUTPUT. In the fix8b path such an output gets a zero extent, and the comment I am adding says an unwanted output "names no memory". That suggests ARG_CHECK_OUTPUT and API_APART leave it unconstrained. I still need to confirm that for the float path, where out is passed as the extent for both outputs regardless.

In zv_api_arg_fix8b, the 4N input and value output are currently sized as api_dense(4, (n+3)/4, c, h, w): one word per group of four items per position. The pad and batch2space wrappers are moving to api_tensor(1, mode, n, c*h*w) with FW_STORE_MODE_4N, so I am doing the same here. Presumably api_tensor encodes the 4N rounding in one place, which keeps the byte counts consistent across operations. The index output stays dense 4-byte words, since it is not stored 4N. I am keeping the input extent in a named variable because it is now also needed for an overlap check.

The fix8b kernel converts the 4N input into a 1N copy in buffer_addr while reading the input. That buffer must therefore lie apart from input_addr. The other buffers are written only after that move, so I am not constraining them against the input; this mirrors the reasoning in the pad and space2batch changes. The fix8b outputs also need the same value/index apartness as the float path. I am not adding a check of value_out against the input. Whether the kernel could tolerate in-place output is unclear, and I am not claiming it either way.

Tests should cover these cases. Overlapping value and index outputs are rejected on both paths. An unwanted output (ARG_NO_OUTPUT) next to any address still passes. A buffer_addr that overlaps the input is rejected. Validly separated regions whose sizes use the 4N batch rounding, for a batch count not divisible by four, are accepted at exactly the computed extent. One byte short of that extent is rejected.